When the applet runs embedded in the console, it does not register itself as an OLE server for its document template. It also never tells the console about its state. Switching between cabinet and grid view, or changing the physical or grid definition file, is invisible to the console. The embedded start should connect to the bus, register the server, and report status. If the bus cannot be reached, the user should see a message box and the start should fail. Later changes to the view mode and definition files should be reported to the console.

Right now CAppletApp keeps the view flags and the two definition file paths as plain members behind inline setters. SetCabinetView and SetGridView only flip kCabinetViewFlag, and the file setters only assign. IsEmbedded is a plain flag, and there is no server object. So an embedded instance has nothing to talk to the console through, and the setters have no place to notify it. The cause is structural: the state changes happen inline in the header, with no hook.

I will move the four setters out of line. Each one stores the value and then, if m_embedded is set, calls a reporter. ReportViewMode sends dispatch id 3 with the frame's target and subsystem and the view flags. ReportViewFiles sends dispatch id 2 with the same target and subsystem and the string "physical,grid". The server becomes a COleTemplateServer member so it lives as long as the app. RegisterServer(CDocTemplate*) does the embedded start: it connects to the bus, registers the template, and sends the first status report. It returns false after showing a box when the bus is unreachable, so InitInstance can stop there.

Reporting from inside the setters is better than asking callers to report, because every path that changes the view except SetViewFlags goes through them. I should keep SetViewFlags silent, since it is probably used for restoring state. Whether it should also report still needs a look. When the app is not embedded, nothing should be sent. The InitInstance path and the implementation file need updating too. Tests should check three things. The setters store their values and send nothing when not embedded. When embedded, the dispatch ids and the "physical,grid" payload are correct. RegisterServer returns false when the bus fails.